When one of the level's files cannot be written, for example because another file has taken its name, the recovery copy silently keeps postponing itself forever. Unsaved work is then unprotected with no warning. The user should be told once why the copy cannot be kept, and it should resume after the obstacle is gone.

Today writeRecoveryNow sees pendingFiles_ non-empty, restarts recoveryTimer_ and returns, assuming the between-frames writer will flush those files soon. That holds while levelFileTimer_ is still running. Once that writer has stopped on a file it cannot write, the files stay pending. Every recovery attempt then just re-arms the timer and nothing is ever reported, so the user never learns their changes are not being kept.

The fix is to keep the timer restart but return early only if levelFileTimer_ is active. Otherwise I call writeLevelFiles() directly. If it throws, I pass e.what() to reportRecovery and return, leaving the timer armed so the copy retries later. I am counting on reportRecovery to say this only once across repeated failures; that still needs a check. If writeLevelFiles succeeds, I stop the timer and let the normal copy proceed. The test should cover several things. With a file in the way, an edit followed by two writeRecoveryNow calls yields exactly one error starting "Unsaved changes could not be kept safe". After the file is removed, writeRecoveryNow and waiting on the recovery writer leave a copy on disk, and save still works.